Each screen defines its own magic number for the sound effects it plays: the click is 3 and the page turn is 9, and the same values are repeated across files. These ids should be defined once and shared so they cannot drift apart. The Program header is also moving to a new location.

Right now this file declares its own local ClickEffect constant set to 3 and passes it to playEffect when the player leaves the see-me-first screen. The sound settings screen has its own copy of ClickEffect. The scoreboard and the information pages each define a PageTurnEffect set to 9. Nothing ties these copies together. If an effect id changes, every file has to be found and edited by hand, and a missed one plays the wrong sound without any error. I will put the ids in one shared sound header, probably sound/Effects.h, and each screen will include it. The click becomes EffectClick. The page-turn sound becomes EffectTick, which describes the sound rather than one place it is used.

I have to keep the numeric values the same: EffectClick must be 3 and EffectTick must be 9, so every screen plays exactly what it plays today. In the same change Program.h moves from shell/ to program/, so the include here changes too. Progress.h also seems to move under program/. I still need to check that nothing else includes the old header paths. A test should check that EffectClick equals 3 and EffectTick equals 9, and that each screen passes the same id to playEffect as it does now.